Three things about the record log need fixing. Until the device reports a set point, every line logs 0 as the set point, which reads like a real measurement. The question about a destination that already has data offers "Sí/No/Cancelar", and "No" quietly means "wipe the file", which is easy to press by mistake. Two panels can log into the same file at once and interleave their lines. The set point field should stay empty until it is known. The buttons should name what they do. A file another panel is writing to should be refused at once.

Right now `escribirRegistro` and `retener` take a plain `int16_t` set point. The acquisition code passes `v.setPoint.value_or(0)`, and that call still carries a `//MERGE` marker. So any sample before the first set point report is written as "0" in the log, and the log gives no way to tell that apart from a real zero. The `Retenido` struct keeps the same plain value for samples held while the question is open.

I want the optional to travel all the way to the line. `escribirRegistro` and `retener` will take `std::optional<int16_t>`, and `Retenido` will store it that way. When there is no value, the writer skips the number but still puts both tabs in, so every line keeps three fields and the columns of a spreadsheet still line up. The plot has its own sentinel, `VentanaMuestras::sinSetPoint`, and I could reuse it. I don't, because in a text log a made-up number is exactly the problem I am trying to remove. An empty field is honest. At the call site in `Adquisicion`, I just pass `v.setPoint` and drop the marker.

The question currently lives inside `Registro` as `preguntarAnadir`. It builds a `QMessageBox` and returns `optional<bool>`, where nullopt means cancelled. That mixes UI into the logger, and it hides three outcomes behind a tri-state. I am replacing it with an injected `Preguntar` callback that returns a three-value `Respuesta`: `anadir`, `vaciar`, `cancelar`. Form1 supplies the real dialog, with buttons named for their effect ("Añadir al final", "Vaciar y empezar de nuevo"). Its text now asks whether to add at the end or empty the file and start anew. The callback still runs in its own event loop, so samples keep arriving. `clickRegistrar` sets `preguntando_` around the call and reserves `retenidos_` up front, so no allocation happens per held sample. On `cancelar`, the held samples are dropped because they would land out of time order. On `vaciar`, `empezarDeNuevo_` is set. Both add and anew then flush the held samples.

For the one-writer rule, I take an advisory `flock` on the open file with `LOCK_EX | LOCK_NB`, retrying on EINTR. It reports failure only on EWOULDBLOCK, so a file system without locks still logs. In `clickRegistrar` I check before any question, so the user isn't asked about a file they can't use anyway. I only probe regular files, because opening a FIFO to look would block waiting for a writer. That failure concerns a path that isn't the open log, so `fallar` gains an optional `ruta` for the message. The `QMessageBox` include goes away from the source file. I also drop `tamanoEscrito_` from the header; whatever in the source still refers to it has to be reconciled, which needs a look.

Constructor callers have to pass the new callback. That means Form1, and probably any other place that builds a `Registro`.

Tests should check several things. A sample before any set point logs as ",N" with an empty first field. The data rows should use the new button labels, with Enter adding. The full new question text must match exactly. A small fixture that builds `Registro` alone with a lambda answer lets me drive add, anew and cancel without a dialog. It also lets me check that a file locked by another holder is refused before the callback is ever called.